The test fixture that sets up a finished mixture record copies its aggregates' gradings into the blend table with its own inline loop. The shared finished-mixture test support does the very same thing inside its fill routine. Two copies of this setup can drift apart. The fixture should get the grading layout from the shared test support, so both stay the same as the program's blending step.

Right now the fixture's setup in this test file makes a heap copy of the GozaiRecord. It runs TKotuHaigo::BuildKotuTable on that copy, passing the NarabekaeFlag as the sort flag. Then, for each of the kKotuColumns columns whose heading cell (index 0) matches the record's own, it copies cells 2 up to kKotuCells back into r.KotuHaigoTable. FinishedMixture::Fill in the support code does the same thing word for word. That is the only reason this file includes design/KotuHaigo.h. If the column matching or the cell range ever changes in one place, the other would quietly go stale.

I'm pulling that block out of Fill into its own function in the FinishedMixture namespace, declared in the header, and having Fill call it. Fill keeps its order: it fills the sample mixture and sets the pigment name first, then lays out the gradings. This fixture then calls the helper at the same point it ran the loop before, which is after the aggregate names are set and stone powder and recycled names are blanked, and before the RironMax contents and design asphalt content are set. I also drop the KotuHaigo include here and add tests/support/FinishedMixture.h. I am not changing Fill as a whole, because this fixture builds its own record differently. The existing tests on both paths should still pass unchanged, and that confirms the move kept the behaviour the same.